Watermarking a large 24-bit photo at its own size copies the whole decoded picture into a separate working bitmap before marking it. That copy is thrown away right after, which wastes memory and time. The output should stay the same, just without the extra copy.

Today ProcessSource calls ApplyWatermark(source, working, options) whenever the decoded graphic is not null. That function builds the working bitmap from the decoded graphic and then runs the marking stages on it. In one case the result is just the source's own pixels with marks on top: the size rule is neither kCropSize nor kScaleSize, the decoded bitmap is already pf24bit, and at least one stage will blend. A stage blends when ckb_word is set with a non-empty ed_word, or when ckb_image is set. In that case the decoded picture is never needed again, so copying it is pure waste. I'll add a predicate, MarksSourceAsItIs, next to ApplyWatermark so the conditions sit beside the code they describe. ProcessSource can then hand the decoded pixels over to the working bitmap without a copy and run only the stages. I still need to check that the stages entry point it would call, ApplyWatermarkStages, is reachable from ProcessSource.

The hand-over is a new TBitmap::SwapPixels. It exchanges size, stride, format, alpha flag, data and palette, and leaves each canvas with its own bitmap. The "something marks" condition matters. Without a blending stage, the working bitmap probably would not end up at 24 bits, so taking the source as it is could change the output format. A checked word option with empty text therefore must not count. Palette-based or 32-bit sources keep the old path, and so do crop and scale. Tests should check two things. First, both paths give identical output for a 24-bit source marked with text or with an image. Second, the fallback is taken for a non-24-bit source, for crop and for scale, and for empty word text. SwapPixels also needs a test showing that the palette and the alpha flag move with the pixels.